An extensionless file served over HTTP always goes out as text/html, so a program or other binary data is dumped into the browser as garbage. Such files should be shown as a page only when their first bytes read as text (valid UTF-8 with no NUL byte). Anything else should be offered as a download.

Today `SendFile` falls back to "Content-Type: text/html" whenever `FileExtension` finds no extension. Deciding better means sniffing a sample of the file (512 bytes) and checking that it is UTF-8 with no NUL byte. This file's `DecodeUtf8` already holds the rules for that check. It classifies the lead byte into a sequence length, and it narrows the allowed range of the second byte: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4. This rejects overlong forms, surrogates and code points above U+10FFFF. I don't want a second copy of that table in the sniffer, so I'm moving it into platform/text as `Utf8StartOf` and having `DecodeUtf8` call it.

`Utf8StartOf` reports length 1 for ASCII, but `DecodeUtf8` still returns early for leads below 0x80, so that path doesn't change. A length of 0 now covers the old else branch (C0, C1, F5 and above, stray continuation bytes). I fold it into the same check as a short input and an out-of-range second byte, so each still returns an empty result. The tests should pin down that `DecodeUtf8` gives identical results for each special lead and boundary, and for truncated input. They should also check that the sniffer accepts a sample ending mid-sequence but rejects a NUL byte or a bad continuation byte.